ReplaceFile can be pointed at a pipe or a device, and it should refuse one and leave it in place. Also, when a CLogFile write fails partway, for example on a full disk, a fragment of that write stays in the log. Readers should only ever see whole writes.

This header promises that ReplaceFile writes beside `path` and renames over it only after every write, the flush and the close succeed. It says nothing about what `path` is. A FIFO or device there would either be written through or replaced by the rename, and neither is wanted. I'll state that a non-regular file is refused. The test should make a fifo, expect false with the error "cannot be written (not a regular file)", and check that the fifo is still a fifo afterwards. For CLogFile, the comment now says a failed write closes the file for good, but says nothing about the bytes that did land. I'll document that the failing write's partial bytes are taken back, probably by truncating to the length the file had before that write.

Truncating seems better to me than buffering, because the log is written in place so readers can follow it as it grows. The implementation still needs a look at how it remembers that length, especially in APPEND mode. The test should append "whole\n", then write under a 10-byte file-size limit. It should expect Write to fail, GetError to return "writing failed (File too large)", and the file to hold only "whole\n".